Typed-key filtering in the link edit is a free function that needs a snapshot of the edit's state: text type, sign permission, accepted-character list, current text and selection start. The widget has to copy that state on every key. The edit's own model should filter keys directly from its state, with the same rules as today. The shared character rules should stay usable and testable without a widget.

Today `FilterTypedChar` takes a `TKeyContext` that copies `textType`, `acceptNegative`, `acceptCharList`, the whole text and `selStart`. Its rules are these. The passing control characters always go through. A minus is refused when negatives are off, when the text already has one, or when `selStart > 0`. Integer and float types take only ASCII digits, and float also takes one point. Identifiers use `IsIdentifierChar` with "first" meaning `selStart == 0`. Then the accepted-character list applies to normal and identifier texts, and Enter is left to the widget. The digit test is a private `IsDigit` in the source's anonymous namespace. My plan is to move typed-key filtering onto the edit model, which already holds these fields, so the context struct and the free function go. The model then needs the digit test, so I will expose it from this header as an ASCII-only check. Digits from other scripts must keep failing. The identifier and control-char predicates stay public. The control-char cases can use the named key constants from the shared key header instead of bare numbers.

The header comment changes to say it covers which characters a type takes, not typed-key filtering. Paste filtering and the number conversions switch to the shared digit test and should behave the same. The test should show that 1, 3, 8, 22, 24 and 26 pass every type when the list is "abc". It should show that 9, 27, 2 and 25 are refused in that setup. It should also show that Tab passes for NormalText with an empty list.